Each file row reader (JPEG, PNG, TIFF) keeps its own local profile and orientation, has the decoding fill them, and then hands them to the base. That plumbing is duplicated and easy to get wrong. The base reader should own these findings directly, and each format's constructor should only report the image size.

Today the JpegRowReader constructor declares a local platform::Bytes profile and an Orientation that starts as AsStored. Inside named(), it passes their addresses to JpegDecoding. Afterwards, describe() moves the profile into the base together with width and height. The PNG and TIFF readers repeat the same pattern. The base already has profile_ and orientation_ members, so the locals are only a detour. I'll have the base hand out pointers to those members through profileFound() and orientationFound(), and pass those straight to the decoding. describe() shrinks to setSize(), which stores only width and height.

One caveat: the orientation default no longer comes from a local initialized to AsStored. I need to check that orientation_ in FileRowReader defaults to AsStored. If it doesn't, a file without orientation data would report garbage. The other two format readers have to change in the same way. A test should open files with and without an embedded profile and EXIF orientation and check that the profile and orientation the reader reports match what is in the file.